Previewing a PDF currently costs as much as reading it fully. The worker child extracts the whole kept text and sends all of it back, even though a preview only shows the first characters along with the counts of characters, words and weight. For a long PDF, that is megabytes of text passed through a pipe only to be thrown away. The worker should produce a preview reply directly: the counts for the whole kept text plus only its opening characters. The counts must stay identical to those of a full read.

At present, extract_pdf_to creates its own detail::NormalisedText with kMaxDocumentCharacters and a held size of 0, then streams the text into a PdfTextOut. The worker's pdf_worker_main writes that whole text into the reply line. A preview needs the same normalisation and the same stopping point, which is why the long-PDF test must still show truncated with characters equal to kMaxDocumentCharacters. Writing a second extraction path would let the counts drift apart. I will instead move the body into extract_pdf_into, which receives the NormalisedText from its caller. extract_pdf_to then builds the one it uses today. extract_pdf_preview builds one that holds held_characters, sends the streamed output to a sink that discards it, and returns a PdfPreview with start, characters, words, weight and truncated. Text read through a worker has U+FFFD in place of ill-formed sequences, so the start should be passed through core::lossy_utf8 to match.

The worker also needs a "preview" word next to text and pages, and its usage message must mention it. It also needs worker_preview_line to serialise the reply, and a parser on the reading side. A failure still uses worker_reply_line. Tests should cover several things. A preview line should round-trip, including escapes and non-BMP characters. A failure reply should read back as that failure. Malformed replies should come back as ReaderGaveUp: a missing field, a wrong type, a negative count, trailing bytes, a pages reply, or an unknown failure kind. When both a preview and a failure are present, the failure should win. On a long PDF, the preview's counts should match the full read.